Saving a file through a temporary copy has two weak spots. First, the backup copy made before a file is replaced is not forced to disk, and a copy that fails partway can leave a stray, incomplete file behind. Second, when the name to be saved resolves to something that is not a regular file, such as a named pipe, a device or a directory, the save still tries to put a new file in its place. The copy should be durable before the original is replaced, and a failed copy should leave nothing behind. A name that stands for no regular file should be left untouched, and the save should fail cleanly.

Right now CopyToNewFile returns COPY_DONE as soon as copy_file reports no error. Nothing has flushed the copy to disk yet, so if the caller then replaces the original and the machine crashes, the backup may not exist. On failure it returns COPY_FAILED but leaves behind whatever partial file copy_file made. I want it to keep mapping file_exists to COPY_NAME_TAKEN. When copy_file reported no error it should open the new file read-only, run it through the existing Synced helper, and report COPY_DONE only if that works. Any other outcome removes To and reports COPY_FAILED. The header comment needs to say that the copy is synced and that a failure leaves no file To.

TFileReplacement currently resolves links through FollowLinks and then creates a temp file next to the target. It does this whatever the target is, so a symlink to a FIFO would get a regular file renamed over the pipe. I'll stat the target once, up front. If it exists and is not S_ISREG, the constructor returns early with no descriptor, and openStream then yields NULL. A missing target still goes ahead, because a new file is a legitimate save. The same stat result later feeds the fchmod that copies permissions, so the second stat call goes away. The openStream comment should list a name that stands for no regular file as a cause of failure.

For tests, I'll add a symlink to a mkfifo pipe and expect SaveThroughTempFile to return false. The link and the FIFO should both remain, and the directory listing should gain only "pipe". The automap test that has a directory on the map's name now fails at the earlier point, so its expected console message probably becomes "Could not save file".